On a large result list the tick commands are sluggish. Pressing "tick all but the best" with a tie that falls through to the modification-time rule reads every file's time from disk, and it does so again on every press. Ticking, toggling or unticking a selection of all 100,000 rows also takes noticeably long. These commands should feel immediate on big lists: a repeated press should not touch the disk again until the next search, and acting on a huge selection should cost little more than acting on a small one. The tick results themselves must not change.

Today `markingInputs` gives the keep rules a `modifiedTime` callback that calls `QueryFileStamp` on the row's path each time it is asked. Nothing is remembered between calls. A file can appear on several rows, and a tie on every rule asks for it again, so each press of TickAllButBest reads the disk once per query. I want the time read once per file, keyed by `pathId`, and kept until results are replaced. That puts a member vector `m_fileTimes` on ResultsActions. Because the callback writes to it through `this`, `markingInputs` can no longer be const. The callback should fetch `m_model->list()` when it runs instead of capturing a list pointer.

For the cache slots I use two sentinels: INT64_MIN for "not read yet" and INT64_MIN + 1 for "unreadable", which maps back to nullopt. That way one plain vector does the job, with no optional wrapper. The vector grows on demand to `pathId + 1`. A real timestamp landing on either sentinel is not a realistic worry. For the read itself I call `std::filesystem::last_write_time` with an error_code and never throw. I build the path from a u8string so the UTF-8 bytes are not reinterpreted. The value is in file-clock ticks, not nanoseconds, but the rules only compare one file's time with another's, so the unit does not matter. `QueryFileStamp` probably gathers more than I need. Its other callers stay as they are.

The cache has to be dropped whenever a new search starts. Today `beginResultsUpdate` calls `forgetDelete`. I'll add a public `forgetResults` that forgets the delete and clears `m_fileTimes`, make `forgetDelete` private, and have ResultsWindow call the new one. After a delete removes rows, the remaining rows keep their pathIds. Whether pathIds can be reused without a new search still needs a look.

The tick helpers are the second cost. `applyFileTicks` hashes every row's `pathId` into an unordered_map and copies the ticks first. Instead, a small `FileTicks` class holds a dense vector of signed chars indexed by `pathId`, sized from the largest id in the list, with -1 meaning "leave as is". `set` overwrites and `setIfUnset` only fills untouched slots. `apply` builds the tick vector in one pass. `keepThisOne` used `emplace(..., true)` and then forced the kept file to false. Setting the kept file first and using `setIfUnset` for the others gives the same result. The indices come from rows of the same list, so they are within bounds.

`selectedRows` calls `selectionModel()->selectedRows()`, which produces one QModelIndex per row. Walking `selection()` by range is far cheaper when everything is selected. Ranges can overlap, so a `seen` vector sized to `rowCount()` drops duplicates and out-of-range rows. The result is still sorted, as before.

Tests should check that TickAllButBest gives the same ticks with the cache as without it, and that a file whose time cannot be read still ranks as unknown. They should confirm that `forgetResults` makes times be read again, that overlapping selection ranges give each row once, and that keepThisOne unticks the kept file even when the group has other rows of that file. The benchmark should time the first press separately from a later press, calling `forgetResults` between iterations only in the first case.